Reimport in batch mode currently puts back a shortcut attachment no matter where it points. That includes a shortcut that arrives in a stranger's mail and points at an arbitrary file such as a private key in a home folder. The wanted behaviour is narrower. Batch reimport should restore shortcuts only when they point into a folder that an earlier save-attachments job saved into. Any other shortcut should be skipped, reported as an error naming its target, and never prompted about.

Today the reimport step probably follows any shortcut attachment whose target exists and replaces it with that file. The only thing that stops it is a missing file, which batch mode skips without asking. A shortcut crafted by hand is then treated exactly like one the save job created. The sibling changes show that folders saved into are now remembered (RememberShortcutFolder, TrustedFolders, LoadSavedFolders). They also show that shortcut replacement refuses targets outside those folders with the message "The shortcut points outside the folders that attachments are saved to: " followed by the target. I want reimport to reuse that check rather than invent its own. Checking against the current job's DestPath is not enough, because in this test the reimport job saves nothing itself. Trust has to come from any earlier job's destination.

The test first runs a save job with AfterSaveMode 1 into a separate "att" folder and asserts that exactly one shortcut was created. It then resets the save options and runs a reimport in batch mode. It should pin down several things. The own mail gets "report.pdf" back. The stranger's mail keeps "invoice-pdf.qel". The counters read FAttsReimported 1 and FAttsSkipped 1. Exactly one error is recorded, "Stranger: " plus the refusal text with the key's path. No prompts are asked. The refused shortcut counts as skipped, not as failed, and the run continues.